The mapping from numpy dtypes to the volume library's type codes is written out by hand in more than one Python binding, and the copies already differ in how they treat byte order. One shared answer from the engine is wanted, so that a dtype maps to the same code, or to none, everywhere.

Right now type_code in this binding keeps its own table of kind, size and code (for example 'u' 1 → 2, 'f' 8 → 64), plus a 0x8000 swapped bit. The bit is set only when the size is above 1 and the byte order is not '=', '|' or kNativeOrder. The block-sampling binding repeats the same numbers with its own chains of conditionals. It decides swapping by reading sys.byteorder. With two copies, drift is inevitable. The engine's kernels header is where library_type_code(element, swapped) is declared, keyed on numpy's dtype names. So I can pass type.attr("name") through text_of and keep 0 when the result is empty, which is what callers here expect.

I leave out the size > 1 condition. Single-byte dtypes report '|', and my check already treats '|' as not swapped, so uint8 and int8 should still get plain codes. Bool and complex dtypes are unknown by name and should come back as 0. A test should pin down every numeric dtype in both byte orders, plus uint8 with an explicit order, plus one unsupported dtype returning 0.